The options form test that opens one form for the defaults and one for the project switches between them with Activate() and checks the result right away. Under an X server a window manager answers Activate() later and activates shown windows by itself, so that test fails there even though nothing is broken. Another test in the file already skips on X for this reason. This one should skip too, with the same explanation.

Today only TellsTheMainWindowAndFollowsActivation checks the QT_QPA_PLATFORM environment variable. When it equals "xcb", the test calls GTEST_SKIP with a message explaining that a window manager answers Activate() later and activates shown windows on its own. OneFormForTheDefaultsAndOneForTheProjectWhileItIsOpen has no such guard, yet it opens the project form and then the defaults form, and probably also switches between them and checks activation at once. Because activation arrives asynchronously under X, those checks cannot hold there.

I could copy the inline getenv check and the long message into the second test, but then the same condition and text would live in two places and could drift apart. Instead I'll put both in an anonymous namespace at the top of the file: a helper that returns true only when the variable is set and equals "xcb", and a constant holding the message. Each of the two tests then starts with a one-line skip that uses them. An unset variable must still count as "not X", which the null check preserves, so offscreen and other platforms keep running both tests unchanged. The file already uses std::getenv and std::string in the current check, so the helper needs no new includes. If other tests in the file also assert activation right after Activate(), they probably need a look for the same guard. To verify, both tests should report as skipped under xcb and still run and pass on the other platforms.